When the updater is killed or loses power while it installs a release, the installation folder is left half old and half new. Stray staged copies and kept old copies sit beside the real files, and any folders the release created remain. Nothing on the next start repairs this. Whatever the updater does on that start, the installation should end up as one whole release. If the interruption came before the release was complete, that is the old one, with nothing of the new left behind. If it came after, it is the new one. The leftovers should be cleaned up either way.

Today StagedInstall remembers its work only in memory. For every placed file, m_placed holds a directory descriptor, the name and, when an old file was replaced, the backup name. m_madeDirs holds the folders it created. rollback walks these lists backwards: it renames each backup over the new file, unlinks files that did not exist before and rmdirs the new folders. commit unlinks the backups and fsyncs the folders. Both run inside the process, so a kill between two place calls loses the lists. The old copies stay behind as .name.old-pid-serial, a half-written .name.new-pid-serial may remain, and later files of the release are never placed. Nothing later knows which files belong to which release.

I will keep the record on disk. The journal is a file in the installation folder, one record per line, written and fdatasynced before the step it announces. A D record announces a folder, an F record a staged file together with whether an old file is kept, and a C record says everything is in place and flushed. Before C is written, commit fsyncs every touched folder, so a C on disk means the renames are on disk. commit can now fail, so it returns bool. Its callers still need a look to see that they honour that. A line without its newline was cut off by the kill, so its step never began and settle drops it. The same settle routine serves rollback, commit and recovery. That gives a single piece of logic rather than an in-memory path plus a separate repair path, and it is why m_placed and m_madeDirs go away in favour of a plain list of folder descriptors.

Settling backwards takes care. When the old file was hard-linked aside, both names are the same inode until the new file is renamed in. So if the name and the kept copy share st_ino and st_dev, the new file never arrived and only the kept link goes. Otherwise the kept copy is renamed back. A file that did not exist before is removed only if its staged copy is gone, because if the staged copy still exists the rename never happened and whatever holds the name is not ours. Folders are removed with AT_REMOVEDIR, so one that now holds something else stays. Going back, every folder is fsynced before the journal is unlinked. Going forward that is unnecessary, since a dropped kept file that reappears after a power cut comes back with its journal. The journal is removed only when every step succeeded, so a failure is retried next time.

Recovery runs when StagedInstall is constructed. It reads the journals in the resolved root and takes only regular files owned by the effective user. It skips any it cannot flock without blocking, because a live run holds its lock. It also checks that the name still refers to the inode it opened. Records hold folder paths relative to the root as the system resolves it, percent-encoded. Those paths are reopened level by level with O_NOFOLLOW, and a ".." component is refused, so settling only ever touches folders below the installation.

Staged names are identified by pid and serial alone. The serial therefore becomes a process-wide atomic instead of a member, and journal names carry the pid plus a run counter, so two objects in one process cannot collide. openDir also has to report the relative folder. The staged output is opened Unbuffered, probably because the copy routine now writes through the descriptor after a flush.

A test should start a real installation, kill the working stage while a large file is being copied with only part of the release placed, and start again. It should run once with no update available, expecting the old files exactly, and once with the update, expecting the new release. Both runs should leave no staged files, kept files, journals or stray folders.